The command-line transfer tool accepts only a local serial device as PORT, either a path or a name under /dev. Users with boards behind a network serial server cannot use it. It should also accept a remote port given as rfc2217://HOST:PORT[?OPTIONS] or socket://HOST:PORT, and the usage text should say so. The --wait option should not stall on such a port. Anything the remote side reports about the connection, such as a setting it would not take, should be shown to the user.

Today main treats PORT as a device: with --wait it builds PortPath(o.port) and calls VaWaitForPort, which waits for a node to appear under /dev. A URL such as rfc2217://host:port has no node, so waiting on it is pointless. It would probably also be mangled if treated as a name under /dev. The transport layer now understands these URLs, and VaNetTransport.h provides VaIsPortUrl. So the tool mostly needs to let a URL through untouched and describe it in Usage.

For --wait I add a !VaIsPortUrl(o.port) guard, so a remote port skips the device watch and is simply tried when the port opens. I could have written a retry loop that reconnects to the server until the timeout. But nothing tells us when a server is back, and the terminal does not retry remote ports either, so a single attempt matches it. PortPath itself probably still needs a look, to confirm it leaves a URL alone and does not prefix /dev/.

The comm class gains an OnNotice callback. It carries messages such as a server picking another setting than asked, or a raw socket lacking DTR, and each is delivered once per device name. The tool should print these on stderr, calling progress.EndLine() first the same way OnError does, so the text does not land in the middle of the progress line. A test should check three things: --wait with a socket:// port does not block on the device watch, a plain name still resolves under /dev, and a notice appears as its own stderr line.